When a record is added to a maintained index, it lands before existing records with an equal key. A rebuild of the same index orders equal keys by arrival. So the same data shows two different orders depending on how the index was built, and Locate on a duplicate key finds the newer record. Equal keys should keep arrival order in both cases.

Today the incremental insert into a maintained index probably searches for the first position whose key is not less than the new key, a lower bound. A new record with a duplicate key therefore goes in front of its equals. The rebuild path sorts stably and keeps arrival order. In the DescendingAndCaseInsensitiveDefinitions test this shows as "4,3,2,1,5" before a rebuild and "4,3,1,2,5" after it. I want the insert to go after the last equal key, an upper bound with the same comparator, so descending and case-insensitive definitions behave the same way. I do not want a full re-sort on every post. That would be simpler, but it makes each insert cost the whole index.

Edits that keep the key unchanged must still keep their place. Edits that change the key should probably reinsert after any equals too, but that needs a look. Several expectations move with this. In EditWithUnchangedKeyKeepsThePosition the ByName order becomes "2,1,3,4", and "2,1,30,4" after the edit. The Locate test now lands on Id 2. The tests should pin down that a maintained index and a rebuilt one give identical order for duplicate keys.